When a host hands the multi-model processor a block longer than the maximum it was set up for, a crossfade between models does not behave as it would with blocks of the set-up size, and the processor grows its scratch buffers, which allocates on the audio thread. Oversized blocks should fade exactly as the same audio split into set-up-sized blocks would, and should allocate nothing.

Today MultiModelProcessor::processStereo checks whether a fade is running, and if it is and the block is larger than scratchLeft, it resizes the scratch buffers. Its own comment says only a block beyond the set-up maximum gets there with too little room, so a host that overruns the promised size causes an allocation in the real-time path. An existing allocation test even expects a positive count for a block of twice the maximum. Growing the buffers is the easy fix the code suggests, but it allocates. I would rather run an oversized block as consecutive slices that each fit the scratch buffers, so the fade counter carries across slices and ends partway through one. Only a processor that was never set up, with empty scratch, should still grow them.

The test should pin down output equivalence. It loads two models into slots set up for 512 frames, plays 3×4096 frames of varied stereo signal in blocks of 4096 and then in blocks of 512, and switches to the second model with a 3000-frame fade at frame 4096. The outputs must match exactly, and fadeRemaining must reach zero. Both runs switch at frame 4096, which is a block boundary for either size. The 3000-frame fade spans several 512 slices inside one 4096 block and ends mid-slice. The allocation test also needs updating so that oversized blocks, with a fade running through them, allocate nothing.